Dialogs don't reliably open centred over the window that opened them. They may open centred on the screen or be pushed partly off the usable area. On X11, the brief nonsense frame reported while a window is being framed can also be taken for its real frame and misplace it. A dialog should open over its parent, frame included, and stay fully on screen.

Today, ScreenFit::placement takes only the wanted size, minimum, frame margins and the available area. It centres the window in that area and moves it so the frame starts inside. Nothing says where the parent window is. The frame read from the window system is trusted whenever it is non-null, even when X11 briefly reports a 1 x 1 frame at the window's corner. So I am giving placement an optional rectangle to centre the frame on. It is empty by default, meaning the area itself, so main windows behave as before. I am also adding an isFrame check that rejects negative margins and implausibly large ones.

The test should pin down exact rectangles with a frame of 1, 20, 1, 5 on a 1280 x 680 desktop. A 480 x 402 dialog over the whole desktop lands at 400, 146. Over a parent hanging off the right and bottom, it is clamped to 799, 273 so the frame stays inside. A dialog taller than the area starts at its top and shrinks to 427 rows. isFrame should accept the real frame and empty margins, and refuse negative or huge ones.